Today two start windows can be opened on the same database folder at once, and each then writes rows from its own view over the other's. A second window on a folder already in use should be refused with a clear "already running" error, and the lock should be freed when the first window goes away.

Right now the StartWindow constructor opens the SQLite channel and emergency tables straight away. Nothing stops a second instance from opening the same files, so the two windows probably end up overwriting each other's data. The constructor already throws platform::StoreOpenError when a database is unusable, and callers handle that. So the cleanest fix is for a second window to fail in the same place, with Kind::Busy. I plan to hold a QLockFile in the folder for the whole life of the window, before any table opens. I set the stale time to zero so a held lock is never treated as stale and taken over. If tryLock fails with LockFailedError, I report the holder's process id. Any other lock error, such as a read-only folder, lets startup go on, and the databases decide whether they can be used.

The lock lives in a unique_ptr member, so it is released when the window is destroyed. The test has to pin that down. It starts a window and checks that a second one on the same folder throws StoreOpenError with Kind::Busy. Then it resets the first window, and the existing corrupt-database check runs against the same folder. That check does not prove the lock is gone, because it expects only some StoreOpenError, and the busy error is one too.